Encoding a control's item data, a list of 32-bit values, to its byte block and back is tied to the ComboBox's type block. Controls now answer properties from their type's property rows, so that encoding needs to be a shared block codec any control type can use.

Today the item-data codec is declared beside ComboBoxBlock, next to the text-list codec. The ComboBox uses it for property 21. With Get and Set becoming virtual and answered from property rows, the codec belongs with BlockReader and BlockWriter in the shared codec, not in one control's header. I am moving it there rather than copying it into each control that needs it, so one definition sets the byte layout: one little-endian value per item. The ComboBox header then includes the codec header, and its callers probably need nothing else. I still need to check whether other files included the ComboBox header only for this codec.

The encoder writes each value with BlockWriter::U32. The decoder first rejects any length that is not a multiple of 4, with the error "item data of N bytes". It then sizes the vector to bytes.size() / 4 and reads each value with a BlockReader labelled "item data". Because the length is checked first, the reads use up the block exactly and no trailing check is needed. An empty span decodes to an empty list. That matters because ComboBoxBlock's item_data may be empty.

Tests should cover:
- a round trip of several values, including 0 and 0xFFFFFFFF
- little-endian byte order
- empty input in both directions
- failure for lengths such as 1, 3 and 5